The waveform display misbehaves when the locator size is set to an extreme value, such as minus or plus a billion or the int32 minimum. Drawing such a locator can overflow and can take time in proportion to the locator's length. It should wrap instead of overflowing and cost no more than the visible part. The benchmark suite should measure frame rendering with locators of these lengths, so a slowdown is caught.

The benchmark file times frame composition in curve and spectrum modes at two sizes, plus a locator-drag redraw, but never with an unusual locator size. The canvas line drawing is being changed to walk only the pixels that lie inside the image, and the tank now goes through wrapping int32 helpers for marker and locator extents. The point of that work is that a locator of any length costs at most the image's size. I want a benchmark that would show if it ever regressed to walking the full length again.

I'll add BM_RenderFrameWithLocatorSize. It uses the small 100×80 display in curve mode, sets the locator size once outside the loop, then times RenderFrame alone. The args are a normal size of 3 as a baseline, then -1'000'000'000, 1'000'000'000 and INT32_MIN. Timings in microseconds, like the other cases, make the extremes directly comparable with the baseline. The INT32_MIN arg needs <cstdint>. Correctness, meaning the exact pixel span and wrapping, belongs in the unit tests, not here. The header comment should also mention the new case.